When the game window is minimised or hidden, the program keeps drawing, pacing and presenting frames at sixty a second as if someone could see them. That wastes CPU and GPU. Worse, the time spent minimised counts against a running game's clock. What I want is this: while the window cannot be seen, nothing is drawn or presented, and the program sleeps. Music keeps playing on beat, and input and a close request are still answered promptly. Time away from a running game is not counted. When the window comes back, the stale frame is not shown and pacing starts fresh.

Right now EndFrame submits the frame, spins on Delay(1) until about 1000/60 ms have passed since FrameStartTime, steps the music, draws comments, and then flips or skips depending on the slow-system setting. Nothing checks whether the window is visible, so a minimised window runs the full frame loop. The game clock is shifted for time away in the pause menu and in the card. The F1 card records ClockMs() when it opens and calls ShiftGameClock on exit if GameState is kGameRunning. A hidden window has no such handling, so minutes spent minimised leak into the game's elapsed time.

I'll check platform::WindowShown() right after SubmitFrame. If the window is hidden, I enter a sleep loop that runs until it is shown again or AppTerminate is set. Each pass calls a new platform::WaitForInput with a short timeout and then Services.musicStep(). A wake every 10 ms is often enough for the music's few steps per second. WaitForInput blocks in SDL_WaitEventTimeout with a null event, so the events stay queued and are then taken into the input queue. That means input and close wake the program at once instead of after a polling delay. In test mode it falls back to Delay, so the virtual clock and scripted events still work. I prefer this to simply skipping Flip while the loop keeps running at frame rate, because that would still burn CPU for nothing.

For the clock, I don't want to copy the card's bookkeeping. I'll add a scoped AwayFromGame object in the frame service, with a nesting depth. Only the outermost instance shifts the game clock when it ends, and only if the game is running. Nesting matters because the card could be open when the window gets minimised. Two independent shifts would count that overlap twice. The card switches to the same object, drops its own ShiftGameClock call, and no longer needs the clock include. After the sleep, FrameStartTime is reset to now, so the pacing loop does not think it is hugely behind.

The frame drawn before hiding should not be presented on return, so a `slept` flag suppresses that Flip. The else branch still takes the frame's input. While I'm here, I'll call NoteWindowPlacement each frame so the settings keep the window's place, size and state, and any Alt+Enter toggle.

Tests need a way to hide the window, so the input queue gets a scripted WindowShown event that sets the test visibility. A test should check four things. Hiding during a running game does not advance the game time. Nesting the card inside a hidden period shifts the clock only once. No Flip happens for the frame that slept. A scripted close while hidden ends the sleep and reaches the closing service.